Fitting a very thin part (a bar 1e-7 or 1e-6 as thick as it is long) with weights that differ between axes and pairs can leave the result up to 0.7 µm off the exact motion. The fit should give back the exact motion for such parts too.

Today `refine` takes Newton steps built from the moments' Hessian, which is the Gauss-Newton matrix plus the second-order term `d.T`. It stops at the first step that fails to lower F. For a thin part the moments hold the cross-section only roughly. Away from the optimum, the second-order terms (residual times lever arm) can outweigh the curvature of the ill-determined directions, so the LDLT fails to be semi-definite and `newtonStep` gives up. When it does not give up, the step can be too long and overshoot, and refinement then ends early.

I plan two fixes. First, in `newtonStep`, I fall back to the Gauss-Newton matrix alone when the full Hessian is not semi-definite, since that matrix is semi-definite by construction. Second, I give `newtonStep` a `length` factor that scales theta, and update its declaration and comment to match. The caller shortens the length by 4 each time F does not fall and stops below 1/64. It grows the length back toward 1 after each success. Failed tries use up passes, so `kRefinePasses` goes from 8 to 24. The test should cover 10 and 1000 points, both thicknesses, and with and without scale, and check that the transformation images match within 1e-9.